When an import fails to create or write a tape, the error should name the tape the user asked for, not the temporary file written beside it. Today the importer gets this by finding the temporary name inside the writer's message and swapping it out afterwards. That is brittle: if the wording changes or the name shows up in an unexpected form, users see a meaningless temporary path. Separately, "the folder a path is in" is computed by hand in several places, with slightly different edge cases. Error messages should be right by construction, and that logic should have one definition.

Right now the importer opens each tape's `TapeWriter` on a temporary path, `targets.back() + suffix`. When `open_file` or `finish` fails, it passes the error through `tape_named`. That function searches the message for the temporary name, finds the next colon, and replaces the span with the tape's name. The writer builds its messages from `path_`, which is `output_target(path)`. So the rewrite only works if that resolved path textually contains the temporary name, and if no colon inside the name throws off the search. It also depends on the message format staying as it is. That is fixing text after the fact instead of saying the right name in the first place.

The cleaner fix is to let the caller tell the writer what name to show. I'll give `open_file` an optional display name that defaults to empty, meaning use `path_`, and store it in a member that both the "cannot create" and "cannot write" messages use. `open_live` sets that member to its own path, so live tapes behave as before. The importer then passes `path` and throws the writer's error unchanged, and `tape_named` goes away. I prefer this to making the string search stricter, because no search is needed at all. In the stream case the temporary name is empty anyway, so passing `path` as the display name changes nothing there.

The second half of the work is deduplication. The "last slash, `.` if none, `/` if at the root" logic appears in the importer, in the writer's O_TMPFILE branch, in `engine_directory`, and implicitly in the link-following code. I'll put one `folder_of` next to `output_target` in the output-file header and use it everywhere. One consequence is that `engine_directory` currently returns an empty string for a library sitting directly at `/`; with the shared function it returns `/`. I'll also rewrite the link walker as a plain chain of paths instead of a callback. Relative targets are then joined as `folder_of(at) + "/" + next`, which gives `./next` for a bare name. That is equivalent as a path.

Tests should check two things. First, a failure to create a tape in an import, for example an unwritable folder, names the final tape path and never the temporary one. Second, `folder_of` returns `.` for a bare name, `/` for `/x`, and the prefix otherwise.